The package report labels every payload that is not stored as "lzma". Payloads can now also be LZMA coded in blocks, and the report calls them plain LZMA as well. The report should name the method each package really uses, so that anyone inspecting a package can tell the two coded formats apart.

AddCheckBlock reduces the payload method to a single boolean, `stored`. It prints "stored" when that is true and "lzma" otherwise. That was right while PayloadMethod had only kStored and kLzma. The enum is gaining kLzmaBlocks (value 2), and ReadPayloadField will accept it, so a blocks payload reaches this code and is reported as "lzma". I keep `stored` because the InstalledSize line still needs it: a stored payload uses report.screensaver_size, and both coded methods use block.payload.installed_size. So I keep the method in a local and choose among three strings: "stored", "lzma" for kLzma, and "lzma-blocks" for everything else.

Falling through to "lzma-blocks" assumes the reader rejects any other method value, which ReadPayloadField does. A test should check that a package built in blocks reports PayloadMethod as "lzma-blocks". It should also confirm that plain LZMA still reports "lzma" and that a stored payload still reports "stored".